This test file defines its own private helper in an anonymous namespace to read a QImage pixel as a Colour. Other tests probably need the same thing, and each one would end up keeping its own copy. The test should use one shared pixel-to-Colour helper that any test can include. The checks themselves must not change: the same coordinates, the same expected colours, the same size check.

The anonymous namespace here holds `pixel(const QImage&, int, int)`. It fetches the QRgb at (x, y) and builds a Colour with `rgb(qRed, qGreen, qBlue)`, ignoring alpha. The PNG rendering test uses it to assert four spots. At (400, 200) it expects paleblue, at (10, 20) generationFill, at (100, 50) paleyellow for the selected box drawn plain, and at (160, 35) darkblue for its connector. Other render tests probably do the same conversion, so I'd rather have one definition than copies that could drift apart, for example if one of them started to take alpha into account.

I'm moving the conversion into a small shared test header, `pixel_colour.h`, as `pixelColour`. The longer name reads clearly at call sites and is less likely to clash with a local variable or a Qt name once it leaves the anonymous namespace. The local copy goes, and the four call sites switch over. The helper must keep exactly the same behaviour, alpha dropped, so these comparisons still pass unchanged. The header still needs a look to make sure it pulls in QImage and whatever declares `rgb` and `Colour`, and that the test build can find it. Any other test with a private copy should move over too. The existing assertions already cover the helper.